The loops in the TWintv2k page code that apply one handler or one setting to a group of controls are hard to read. Each member has to be wrapped in a static_cast to ui::Control* so that the braced list deduces one element type. This spreads simple groupings such as "the force-country label, edit and check box" over several lines of casts. I want these groups written as plain lists of the controls, in the event-binding code and in the layout of the hidden rows. No behaviour should change: same controls, same handlers, same visibility and font results.

Today BindEvents, FontsNormal and LayOutHiddenRows all iterate over a braced list whose elements point to different concrete control types: a trackbar, an edit, a check box, a label. A range-for over a bare braced-init-list has to deduce a single std::initializer_list element type. Pointers to distinct derived types give no common deduction, so every element was cast to ui::Control* by hand. The casts exist only to satisfy deduction, and they bury the one useful fact in each loop, which is which controls belong together.

The cleanest fix is to name the element type once. A local alias, Controls, for std::initializer_list<ui::Control*> in each file's anonymous namespace lets me write Controls{&TrackBar1, &Edit1, &CheckBox1}. Each address then converts implicitly to the base pointer during copy-list-initialization, which is the same conversion the casts performed explicitly. I considered a small helper function returning an array or vector, but that adds a call and a container for what is only a loop header. A std::array would need the size spelled out or deduction guides with the same problem. The alias keeps the lifetime semantics identical: the backing array lives for the full range-for statement, as the unnamed list did before. I include initializer_list explicitly in both files rather than relying on a transitive include. The alias sits in an anonymous namespace in each file, so the two definitions do not clash.

The implicit conversion only compiles if every control type derives publicly and unambiguously from ui::Control. The old static_casts required the same thing, so nothing new is demanded. In LayOutHiddenRows the members of row (caption, slider, edit, save) go through the same path. Order is preserved in every list, which matters little here, since each loop body is independent per control. Some loops now fit on one line. The Hres/VRes/SnapResCheck loop collapses onto a single line with its body. The FontsNormal list still wraps but needs no casts.

Nothing else has to change. The handler lambdas, the OnExit, OnChange and OnKeyPress assignments, and the SetBounds calls in the hidden-row layout stay exactly as they are. Other files in the project that use the same cast pattern probably deserve the same treatment and are worth a look. Changing them is not required for this change.

Since this is purely syntactic, the existing behaviour is what tests should pin down. Entering or mouse-moving over any of ForceCountry, ForceCountryEdit or ForceCountryCheck triggers the force-country help. The TrackBar1, Edit1 and CheckBox1 group all fire TrackBar1Enter, while only TrackBar1 and Edit1 fire Edit1Exit on exit. FontsNormal clears bold on all seven captions. Every hidden row's four controls end up invisible.